When the program cannot set up its single-instance lock, it now exits without a word. This happens when XDG_RUNTIME_DIR is unset and the fallback runtime folder belongs to someone else. It also happens when a leftover lock file names no live holder, for example when the file is empty, garbled, written on another machine, or left by a process that has exited. In those cases every later start quietly exits too. Starts should recover from such a leftover lock by themselves, and should find a private place for the lock when there is no runtime folder. A start that still cannot get a lock should be told apart from one where another copy really is running, so the user can be told why the program will not open.

Right now RuntimeFolder returns the given dir, or else whatever QStandardPaths gives for RuntimeLocation, which can be empty. Acquire sets the stale lock time to 0, so only a lock whose owner process is gone counts as stale. It tries once and, on failure, resets the lock and returns false. The caller cannot tell "another copy holds it" from "no lock could be made", so main treats both as a second copy: it knocks and exits 0. A lock file whose contents name no usable holder blocks every start for good.

I'll make the folder lookup fall back to the generic cache location. Inside it I create a "VarnelDialum" folder with mkpath and set owner-only permissions. If mkpath fails, the lookup returns empty, so path_ stays empty. Note that the permissions call's result isn't checked. In Acquire, after a failed tryLock with LockFailedError, I read getLockInfo. I treat the file as held by nobody when the read fails, when pid is not positive, or when the host is non-empty and differs from QSysInfo::machineHostName(). In those cases I call removeStaleLockFile and retry once. I don't use an age limit, because a running copy's lock must never expire. I record the final lock_->error() in a new error_ member and reset it to UnknownError at the start of each call, so an empty path reports "not held elsewhere". A HeldElsewhere() accessor and LockPath() let main show a critical message: one text for a missing folder, another for a lock that cannot be made. Strings for these go into the UI text file.

Tests should cover a few cases. Empty and foreign-host lock files should be taken over. A lock held by a live process on this host should still give HeldElsewhere() as true. A path that cannot be written should give false with a non-empty LockPath(). An unset runtime location should fall back to the cache folder.